The month picker for the card screen is opened through the general UIUtils singleton. That ties shared UI utilities to MyCardBloc and makes year_month_picker.cpp define a UIUtils member. I want the card-specific picker launcher to live alongside the other card detail helpers. The page, the detail parts and the picker test should all use that single entry point.

Right now UIUtils::showYearMonthPicker is defined at the bottom of year_month_picker.cpp. That forces the file to include my_card_bloc.h and uiutils.h. The function builds the entries, preselects the current year and month, parents the dialog to the context's window, and wires `chosen` to MyCardEventMonthChanged through a QPointer guard. The detail-parts file also has a thin openMonthPicker wrapper that just forwards to the singleton. I'll move the body into that file as a free showYearMonthPicker and delete the wrapper. There is then one function, it sits next to the other card detail helpers, and the picker file no longer needs to know about the bloc.

The UIUtils declaration probably needs its showYearMonthPicker dropped, and that header still needs a look. MyCardPage switches its header tap to the free function. This test should include my_card_detail_parts.h in place of uiutils.h and call it directly. It should still pin down that a YearMonthPicker child appears under the window, preselected from the model's year and month.